A saved index loses two things on the way to bytes and back: frequency order's data (kHanyuPinlu counts per character and reading, plus the fallback order's places) and the readings a character has in the other Mandarin fields that its kMandarin lacks. An index built with these answers frequency-order and Mandarin questions fully, but the same index opened from bytes does not. The format should carry both, so a saved-and-reopened index answers exactly as the built one does. The format version should change so older files are refused. Forged or damaged bytes must be refused rather than read.

Right now the body codec writes and reads the reading runs, the stroke and radical pages, and the form ends, and then stops. After reading, it checks `fileRuns` so that the code points ascend, and it sets up the code point list. `IndexData` has no place for frequencies or for the extra Mandarin readings. So even when the index was built with `ReadingFrequencies` and `MandarinReadings`, opening it from bytes throws that information away. The fix is to add a `FrequencyTable` and a `mandarinExtras` field to `IndexData`, write both at the end of the body, and raise `kFormatVersion` to 3 so that version-2 files are refused.

Both new parts are the same shape: a string per code point. That covers a reading for each (character, reading) count, and an extra reading for each character. I'll write one shared encoding: the code points as a list, then starts, then bytes. I could have reused the runs encoding with its key bytes, but that is keyed by reading, not by code point. Lookups here go by code point, and one code point can appear several times. The frequency table adds a held word, so "given none" stays distinct from "given an empty set". It also adds the counts parallel to the readings, plus the fallback code points and their places.

On reading, I check only what the lookups depend on. Held must be 0 or 1. If held is 0, every list must be empty. Counts must match the reading code points one for one, and places must match the fallback code points. Fallback code points must ascend strictly and not go past `kLastCodePoint`. For strings, an empty starts list is only allowed when there are no code points and no bytes. Otherwise starts has n+1 entries, begins at 0, ends at the byte count, and strictly ascends, because no reading is empty. The code points ascend but may repeat, since a character can have several readings, and the last must not exceed `kLastCodePoint`. Counts and places can hold any value. I return early when the reader has already failed, so I never index into starts that were never read.

Besides this, `UnihanIndex::mandarinReadings` needs to add the extras to the kMandarin readings. `frequencies()` should rebuild a `ReadingFrequencies`, either the whole table or one limited to the requested characters. The header comment on the format should describe the new layout, and `CodePointStrings` needs `firstOf`, `placeOf` and `at`.

For tests, I need to check that a small index round-trips its counts and fallback places, including when the results are limited to some characters. An empty index should reopen with no frequencies. Forging each word that a lookup depends on (held, the counts of lists, code point order, starts, and byte length) must be refused, while a forged count or place still opens. Against real data, the saved-and-reopened index should order things the same way the built one does.